The About box lists the bundled libraries and their licences, but it leaves out Qt and QScintilla. Those are the two libraries the desktop window itself is built on. Their versions and licences should appear in the library list, before the folders section, so that the notices are complete.

Right now TAboutDlg fills memNotices with AboutText() and nothing else. That text holds the shared library list followed by a "Folders:" section, so Qt and QScintilla never show up, even though only the window uses them. The Qt label does show "Qt %1", but it gives no licence. AboutText() is probably shared with code that does not link Qt, so the GUI dialog should add these two entries itself rather than build them into AboutText(). I plan to insert a "  Qt <version> (licence)" line and a "  QScintilla <version> (licence)" line just before "\nFolders:". If that marker is missing, the lines go at the end of the text. The QScintilla version comes from QSCINTILLA_VERSION_STR in qsciglobal.h.

The licence strings belong in the UI messages header so the test can refer to the same values. The HelpWindows test should check three things. The Qt entry, with qVersion() and its licence, must come before "Folders:". "QScintilla 2." must also come before "Folders:". The QScintilla licence must appear in parentheses. The existing checks for the libraries and folders stay as they are.